The demo movie generator has no movie that hands off to another movie, so there is no way to check whether the player lets a game load files that sit beside it by relative URL. A demo is wanted that shows a plain colour and then immediately replaces itself with a named neighbouring movie.

DemoMovies can build solid-colour movies and a key switch, and ActionList only knows stop and gotoFrame. Nothing makes a frame script fetch another file, so a player test cannot see whether relative paths resolve against the game's own location. I need a getUrl action on ActionList, taking a url and a target, with std::string support in both headers. The loader movie then reuses the existing pattern: set the background, cover the stage with a rectangle in the same colour at BaseDepth, and run a single frame script of getUrl(url, "_level0") followed by stop. Targeting _level0 replaces the running movie instead of layering over it. If the player shows the loader's colour and stays there, the lookup has failed.

The unit test should pin down one frame and one background. The script must be exactly a 0x83 action whose operands are the url and "_level0", each null-terminated, then Stop. Using a url with a space in it, "next game.swf", checks that the name is written byte for byte with no escaping.